The meter pacer tests do not follow the project's formatting style. The instantiation of the delivery cases, one count in the stall test and a stray blank line near the top are laid out differently from what the formatter produces, and at least one line runs well past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes style checks fail. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they are named.

The file holds the pacer tests. The parameterised suite `MeterPacerDeliveryTest` is instantiated as `Deliveries` with eight `DeliveryCase` values. They run from "Steady" through "StallOfAlmostTheMostOwed", and a lambda turns `param_info.param.name` into the test name. Today that call opens with the macro name alone on its first line and indents the arguments by four spaces. That is not how the formatter lays out a macro call whose arguments don't fit. In `SoundLostInALongStallIsForgottenNotPaidBackInARun`, the `std::count_if` predicate is a single line far longer than the other lines in the file. There is also a doubled blank line after `namespace {`. None of this is a bug, but the formatter will rewrite each spot.

The cause is that these lines were written or edited by hand and never passed through the formatter. I am not going to argue with the style or suppress formatting for these regions. I will apply the project's own rules. The macro arguments will align after the opening parenthesis. The long `StallOfAlmostTheMostOwed` case will break after its name, and the name lambda's body will get its own line. The `count_if` predicate will become a braced lambda that opens on the call line, with its return statement on the next line. The wrapping elsewhere in the file suggests a limit of about 120 columns, but the formatter configuration decides, not me.

The main risk is changing meaning while moving text around, so I have to keep everything between the tokens exactly as it is. The order of the cases matters because it sets the order of the generated tests. Each case's arguments, like `Stalled(300, 100, (kMostOwed - 1) * kTickPeriod), 1, false`, must stay the same. The predicate's bounds must also stay the same: strictly after `Ms(5)` and strictly before `Ms(5) + kSoundGap + kMostOwed * kTickSpacing - kTickSpacing`. The test still expects that count to equal `kMostOwed`. The test-name lambda has to return the same strings, or the test IDs shift and any filters that use them break.

The same formatting pass touches other files too. These include the middle-frame collector's parameterised suite, a long streamed message in the paced strip test, and some `Measure(...)` calls in the benchmark. I will run the formatter over the whole set so the tree settles in one step instead of being fixed file by file. The benchmark is also moving from counting schedstat runs to counting voluntary context switches in that file. That is a separate change in meaning, and it should not be mixed into my reasoning about this file.

No new test is needed here, since the change is layout only. The check is that the suite builds, the same eight `Deliveries/...` names appear with the same results, and the stall test still passes with the same count. After that, running the formatter again should leave the file exactly as it is, which is the property this work exists to establish.